Remembering the user's format choice after a password prompt should behave exactly as it does now: store a first choice, store a changed choice, skip the store otherwise. The comparison of two optional format values should be restated in a plainer form.

In WindowHost::AskPassword, format is filled from form::StoredFormatChoice only when protecting. Its starting value is copied into was, and form::StoreFormat runs when format != was. That comparison of two std::optional<jobs::Format> values already covers the cases: no stored choice and a pick made, a stored choice changed, and a stored choice kept. My guess is that comparing optionals this way, next to a ternary that yields std::nullopt, is what some compilers warn about as maybe-uninitialized, so the aim is to say the same thing more plainly.

I add a bool, stored, for whether a choice was found. was becomes a plain jobs::Format, using value_or(Classic) as filler that is only read when stored is true. The test becomes !stored || *format != was. When nothing was stored, any pick is saved. When a choice was stored, it is saved only if it differs. That matches the old rule case for case, and a failed store is still swallowed. A test should pin all three cases, including that an unchanged stored choice is not written again.